When a call ends, every string argument is released by swapping it with an empty string, even when the value is short and has no heap buffer of its own. Short values should only be cleared. Long values should still give their memory back. Releasing is cheaper this way, and the guarantee that a string value lasts only for the call stays the same.

Today ReleaseStringsAtEnd's destructor walks routine.Argument and, for each argument whose ArgType is atString, swaps ArgString with a freshly made empty std::string. That frees a large buffer. But a short value that fits in the string's inline storage owns nothing on the heap, so the swap does more work than it needs to. Clearing the string gives the same observable result. I can tell the two cases apart by comparing s.capacity() with the capacity of a default-constructed string. A greater capacity means the value has its own allocation, so I keep the swap. Otherwise clear() is enough. I considered shrink_to_fit, but it is only a non-binding request, so the swap stays the reliable way to free memory.

I will put this in a small Release helper so the destructor stays one line. The guard still runs whenever the call ends, a host routine's exception included. A test should check that after a call both a short and a long string argument come back empty, and that a long one no longer has a capacity above the default. It should also cover an exception thrown from a host routine.